When several servers share one Postgres store, a server can send a message to a group using a member list it has cached, while another server has already changed that group's name, owner or members. Messages then reach former members or miss new ones. A transaction built on stale group data should be caught and run again.

Today the Postgres store's announce and keep return a bool. keep numbers each transaction's notices in their streams in feed_streams and reports only success or failure. Nothing checks whether the groups the transaction read, probably from the new per-server chat cache, are still current. I want keep to record, for streams whose notices change a group, the sequence of that last change as chat_version. In the same statement it compares the versions the transaction read against the locked stream rows, then returns Kept, Failed or Outdated. Doing the check in that one statement adds no round trip. The stream row is locked until commit, so the version it sees is the one the notices are numbered after.

There is also an ordering problem. A message insert and a group change can race, so I add holdChat. A message takes the shared row lock on the chat, which its foreign key takes anyway. A group change takes the exclusive lock. The writer has to handle Outdated by rolling back, dropping the cached chat and rerunning. Tests should pin down three things. A send after another server has changed the members comes back Outdated and retries with the new members. A plain send still comes back Kept. A store of one server alone always comes back Kept.